When the payroll copy for a summary report fails, for example because a date field holds "31-02-2025", the clerk is told, but the report viewer still opens with an empty summary. Printing a report of nothing under this request's heading is misleading. When a builder fails, the clerk should be told why and no report should be shown at all: neither an empty one nor the previous request's figures.

Today BuildPayrollSummary returns nothing. It wraps the copy in Guarded, and when InsertIntoMonthlyPayrollSummaryTemp reports failure it deletes everything from Report_Payslip_Summary_Temp and returns. The launcher therefore carries on and the Crystal viewer shows an empty summary. Emptying the table keeps stale payroll out, but it still presents a report that was never really built. I want the builder to return a bool, and on failure to unload frmCrystal_Report so that nothing is shown. I'll wrap each step (the copy, then staging plus RunUpdateSQL) in a small Built helper. It catches db::DbError and std::runtime_error and tells the clerk the reason once. When the copy returns false it stays silent, because the copy has already told its own failure. This replaces Guarded here, so the message carries the error text.

The callers probably need to stop when the builder returns false. The race-and-sex statistics report needs the same treatment, and the export path must not write a workbook once the summary is not built. Its test then expects one message instead of two, and no file. Tests should assert that the viewer is loaded after a good request and not loaded after a failing one, with exactly one message that names the bad date. The export test's date must become a full range so that it still builds.